The update_cli command line (the inspect, pack and flash subcommands, their options, and the rule that exactly one subcommand is given) is put together only inside main. It cannot be built or parsed anywhere else, for example in a parsing test, without repeating that setup. It should be reusable, with the same behaviour.

Today main creates the CLI::App, calls require_subcommand(1), declares separate InspectOptions, PackOptions and FlashOptions, and registers each subcommand with its own Add*Command call. It then parses and dispatches on got_subcommand, falling back to 2. Anyone else who wants this command line has to copy that list and remember the subcommand requirement. I will collect the three option structs into one CommandOptions and put all the registration behind a single AddCommands(app, options). A caller then gets the whole command line in one call, rather than having to repeat the individual Add*Command calls in order. The new header pulls in the three command headers, so main only needs that one include.

The subtle part is require_subcommand(1). I am taking it out of main, so AddCommands has to apply it, or a bare invocation would parse cleanly and rely only on the final return 2. Dispatch stays in main, reading options.inspect, options.pack and options.flash. The options object is bound by reference, so it must stay alive while the app parses, which it does in main. A test should parse each subcommand through AddCommands and check that the matching member is filled. It should also check that giving no subcommand fails to parse.